Some installations keep system.reg as a symbolic link to a file kept in another folder, often a relative link. Running the tool on such a setup should change the policy in the file the link points to and leave the link in place with the same target. It should leave no stray copies beside either file. A relative link must be resolved from where the link lives, not from the tool's working directory. Otherwise the managed setup is silently broken.

Updating the registry probably writes the new contents to a temporary file next to registry_path() and renames it over the old one. With a symlink there, that rename replaces the link with a plain file. The managed file keeps the old policy and the link is gone. If the code resolves the link itself, a relative target like "managed/velmora.reg" may also be read against the working directory instead of the root. That needs a check. My approach is to follow the link first, resolving a relative target against the link's own directory, and then do the temp-write-and-rename beside the real file. That keeps the atomic replacement, and the temp file lands in the target's folder. Writing in place through the link with truncation would also keep the link, but a failed write could leave a half-written registry. Chains of links and a link that points nowhere also deserve a look.

The test should move system.reg into a "managed" folder under the root and link to it with a relative path. It then runs with "30" and expects status 0. It checks that lstat still reports a link and that readlink returns exactly the original text. The target file should parse with kThirty under kKey21. The managed folder should hold only velmora.reg, and the root should hold only drive_c, managed, service.log and system.reg, so no copy is left behind.